When a linked spreadsheet's field names contain HTML character entities ("&#"), the user gets no hint today. The main window's one-time hint about link column names should appear then, shown once and only while hints are on and that hint is not dismissed.

AppendLinkLabelLines builds the label lines for a link run. It records them with Deck.AddLinkVersion and appends each line to the output. It never looks at run.Fields.Names. A column name holding "&#" probably comes from an entity-encoded header, which is the case the link column names hint is meant for. ShowHintOnce already does the pending check (hints enabled, hint not seen). Elsewhere it is moving to the main-window services header next to a new OneTimeHint enum that includes HintLinkColumnNames, so I can call it here without handling settings myself.

I'll do the check with std::any_of over the names after the lines are appended, which means including <algorithm>. ShowHintOnce guards against repeats, so calling it on every link run whose field names hold "&#" costs nothing. A test should check that a name containing "&#" raises hint 16 once, that plain names do not, and that a dismissed hint stays hidden.